Deleting the shown picture from the collage and moving it to a "Move to dir" target should leave the viewer in the same state, but today they don't. Each path does its own list and layout bookkeeping. Deleting does it differently from moving, and it mishandles the last entry. Both should drop the file the same way, so the layout, scroll range, current file and single-view caption stay consistent.

Today `C_Additional_collage::delete_current` and `C_Move_to_dirs::drop_from_viewer` each find the file by reference and then by name. Each then removes it, resets the layout from that index and picks a new current file, and both finish with the small `show_current_after_removal` helper. They have drifted apart. Deletion sets `last_cell` from `files.get(i)->rect` after the removal, which for the last entry reads past the end, and then calls `relayout`. Moving goes through `set_laid_out_count` and `collage->refresh_layout`. When the file is not listed, deletion clears `current_file` unconditionally, while moving clears it only if it names that file.

I'll put one `drop_file` on the viewer that owns this and have both callers use it. It follows the move path: reset `laid_out_count` to i and call `refresh_layout`, so what followed leaves the scroll range. It then makes the next entry current (the new last if the removed one was last) and updates the single-view caption before repainting. That makes `show_current_after_removal` and `set_laid_out_count` unnecessary. The case where the list empties still needs a look: the index drops to -1 before `files.get` is called.

Tests should cover deleting and moving the middle entry, the last entry and the only entry, and check the current file and caption each time. They should also check that an unlisted file clears `current_file` only when it is the one named.